Every LOF call writes out the buffers of all open files and asks the host for the file's size. Programs that call LOF in a loop pay for that on every call. The answer should come from the size the runtime already tracks.

It must still be right when another channel on the same file has written to it, including bytes still in that channel's buffer. It must also be right after a SHELL command has changed the file.

A separate bug: opening a file for OUTPUT while another channel still holds unwritten bytes for it lets those bytes land after the truncation. The file should end up empty instead.

Today `channel_info` handles INFO_LENGTH by calling `flush_all_files`, then `file_size` on the handle, then storing the result in `c->size`. INFO_EOF does the same once the position reaches the known size. The channel already keeps `size` current through its own reads and writes in `file_channel_write` and `file_channel_read`. The host round trip is only there to catch changes the channel cannot see: another channel on the same file, or another process.

I want LOF to trust `c->size`. That is only sound if every channel open on one file moves its size together. A name comparison will not do, because the same file can be reached by different paths. So at open I read the size and the device and inode in one host call. That means a `file_status` next to `file_size`, with `host_file_status` doing an `fstat`. Each channel keeps that identity.

After each open and close I recompute a per-channel `shared` flag. When a write or read extends a channel's size, the new size is copied to every open file channel with the same identity. The flag means an unshared channel, the usual case, never scans the table on a write. Setting the size on open goes through the same routine, after the sharing is noted. That way, an OUTPUT open that yields size 0 also resets the other channels on that file.

The OUTPUT case needs care. Bytes still waiting in another channel's buffer would be written after the truncation and would grow the file again. So `esc_open` writes out all buffers before it opens the host file, and stops if that raised an error. This also makes the size every channel agrees on match what is on disk.

The outside world is left. A child process may change any file. So I add a hook, `files_after_child`, that marks every open file's size as unsure. LOF asks the host once more when the size is unsure, and the host answer clears the mark. The hook has to be called wherever a SHELL or other child process runs. That is probably in the system code, and it still needs wiring there.

EOF keeps asking the host at the known end, since some unrelated process may be appending to the file. The comment should say so. It goes through the same helper, so the size reaches the sharing channels too. The shared flush-and-ask helper stays in front of every host query, so a buffered write by a sibling channel is always counted. For random files, LOF still divides the size by the buffer size.

The test should write to one channel while another has the file open for input. LOF on both should show the buffered bytes, and a GET on the reader should see them. An OUTPUT open with a byte still pending should leave the file empty and both old channels at length 0. An append done through a shell command should be seen by LOF on the channels still open. Finally, after the other channels close, a write on the remaining one should grow its own length correctly. That last check covers a size that was refreshed through another channel on the file while its own mark stayed unsure, so its LOF asks the host again.